Receive and send events from the serial port carry no time, so views that show when bytes came (time stamps, protocol frames, a plot's time axis) have to stamp them late on the receiving side. The backend also gathers reads on fast lines to save wake-ups, so the stamp reflects when a gather ended, not when the bytes arrived. Each event should carry the instant it really happened. While some view needs accurate timing, reads should not be delayed.

Today onBytesWritten emits drained() with no argument, and handOn reads everything with readAll and emits received(bytes) alone. handOn also sets m_gatherMs from receiveGatherMs, so bytes after the first arrival wait a gather in the driver. A timestamp taken downstream would then record when the gather released the bytes, not when they arrived. I take steadyNowNs() at the top of onBytesWritten for drained, and just before readAll in handOn for received. That read is the point where the port has just pulled from the driver, either in its own notification or in the pull handOn makes.

The timestamp alone does not fix gathered reads, so the backend gets a timed mode with setTimed. While timed, m_gatherMs stays 0. Switching timed on mid-gather also matters: an active m_receiveGather is restarted at 0 so the bytes it holds go out now and are not held back further. Dropping the gather altogether would cost wake-ups whenever no view needs timing, so it stays the default. The base class gives setTimed an empty default, and the component ORs together the needs of its users. Tests should check that deliver() and drain() carry the given instant through onComm. They should also check that one user giving up timing does not end another's, and that setTimed is called only when the set of users changes.